The watermark is set up in two separate ways depending on how an image is rendered. A one-shot render paints it directly, while a banded render prepares it with its own copy of the setup. The two copies already differ. The one-shot path skips the watermark when the final extent has no width or height. The banded path does not check this and still tries to prepare a watermark for an empty extent. Both render paths should go through one shared preparation step, so their watermark handling and output stay the same and cannot drift apart again.

Today `renderDecodedChecked` calls `paintWatermarkStep`. That function returns early when there is no watermark or when the extent's integer width or height is not positive. Otherwise it builds the transform with `layerToRaster` and calls `paintWatermark` with `TileDrawing::automatic` and a `firstRow`. `BandedRender::start` repeats the transform and sizing code inline and calls `PreparedWatermark::prepare` over the full `m_size` rectangle. It checks only `edits.watermark`, so an extent that truncates to zero width or height still goes into `prepare`. That duplication is where the two paths diverge.

I'll replace the painting step with a preparing step that returns `std::expected<PreparedWatermark, Error>`. When there is nothing to draw (no watermark, or `w <= 0 || h <= 0`), it returns a default-constructed `PreparedWatermark`. Otherwise it returns the prepared watermark for the whole raster of `outSize`. The one-shot path then calls `paint(out)` on success. On error it returns the error only when `onFailure == WatermarkFailure::fail`, which keeps its current policy. The banded path returns any error, as it does now. I could have kept the direct `paintWatermark` call for the one-shot path and moved only the banded code into a helper. But then the one-shot output would rest on a different drawing call from the banded one, and the point is for both to share one prepared object.

This relies on a default `PreparedWatermark` being a valid, do-nothing value whose `paint` leaves the image unchanged. I still need to check that. `m_watermark` will now always hold a shared pointer, even when there is no watermark. Any band code that tests it for null to skip painting probably still works, because painting an empty watermark should do nothing. It does add an allocation, and it is worth checking that no code treats a non-null pointer as meaning a watermark was requested. `paintWatermarkStep` goes away, so any other callers need a look. I should also confirm that `PreparedWatermark::paint` covers the whole image and draws the same thing the old `TileDrawing::automatic` call drew.

Tests should check that one-shot and banded renders with a watermark give identical pixels. A watermark on an extent that truncates to zero in either dimension should produce no error and no drawing in both paths. Renders without a watermark should be unchanged. A preparation failure should still be reported or ignored by the one-shot path according to `onFailure`.